The local HTTP bridge counts connections that have already received their reply, but are still waiting for the peer to close, as open work. Clients that are slow to close can therefore use up the connection limit, and new requests get refused even though nothing is being processed. Only real work should count toward the limit, and the number of connections left draining should stay bounded. Leftover debug logging (DBGACC, DBGSHUT, DBGDISC and an unconditional DBGSWEEP warning) should go. The start-up line should print the listening address as plain text, not a quoted QUrl.

Today `openConnectionCount()` returns the size of `m_requests` plus the size of `m_streamClients`. After `reply()` writes a response it calls `finishSending()`. That half-closes the socket once the write buffer is empty and leaves the entry in `m_requests` until the peer disconnects or `sweepStaleRequests()` aborts it. The comment above `finishSending()` explains why: closing a socket that still has unread input makes the kernel reset the connection. So every answered request keeps its slot in `m_requests` while it drains. If the limit check for new connections uses this count (probably in `onNewConnection`, which I still need to confirm), a handful of peers that are slow to close can keep the bridge saying "full".

My fix is to count only unanswered requests plus stream clients in `openConnectionCount()`. I loop over `m_requests` and skip entries whose `answered` flag is set. I also add a companion `lingeringCount()`, which is the number of entries in `m_requests` minus the unanswered ones. I derive it from `openConnectionCount()` so the two cannot drift apart.

If I only excluded lingering sockets from the count, nothing would bound them any more. In `reply()` I therefore check `lingeringCount()` against `m_maxConnections`. When more than that many are already draining, I call `disconnectFromHost()` and skip the graceful half-close. That accepts the risk of a reset for that one client in return for a bounded number of draining sockets. I could have evicted the oldest lingering socket or kept counting them against the limit. Evicting means picking a victim to abort. Counting them is exactly the current behaviour. Reusing `m_maxConnections` as the bound avoids adding another knob.

Edge cases. Whether the request being answered is already marked `answered` when `reply()` runs decides whether it counts itself in the threshold, so I need to check the order in which the flag is set. The comparison is strict: the early close only happens once the lingering count exceeds the limit, not when it equals it. Sockets that never close are still aborted by the sweep when they are answered and stale, so that path is unchanged. Stream clients are always counted.

Cleanup. I remove the debug lines: the DBGACC print on accept, DBGSHUT inside the shutdown lambda, DBGDISC on disconnect, and DBGSWEEP in the sweep. DBGSWEEP was the worst because it printed on every sweep visit with no environment check. For the start-up message I use `noquote()` and `QUrl::toString()` so the address prints as plain text. The port is still streamed after it.

Tests. A test should open several connections, let each get a reply but not close from the client side, and then check that `openConnectionCount()` drops back while they linger. A new request must still be served instead of refused. A second test should push the number of lingering sockets past the limit and check that further replies still arrive in full before the bridge closes the connection.